Two table-driven tests in the cron schedule test file each repeat the same four lines to check that parsing was refused with a given message and column. One is the CronSchedule refusal test and the other is the ParseEvery test. The repetition makes the tests noisier and lets the two copies drift apart. The check should live in one place so both tests assert refusals identically.

The loop in RefusesFaultyTextSayingWhatAndWhere does the same four steps as the failing branch of ReadsPeriodsFromOneMinuteTo366Days. Each one gets a CronSchedule::Problem out of the parse result with std::get_if, asserts that it is not null, then compares the message with QString::fromLatin1 of the expected text and compares the column. Every check is tagged with the case text. The two parse results are probably different variant types: the ParseEvery one can also hold std::chrono::seconds. So a shared helper has to be templated on the parsed type rather than take one concrete variant. I'll put it right after the anonymous namespace as a function template that takes the parsed value, the text, the column and the message, all checked in the same order as today.

ASSERT_NE in a helper only returns from the helper, not from the test. In these loops the helper's last statements are the checks, and nothing follows the call inside the loop body. Returning from the helper therefore does not have the same effect as today's assert, which ends the test at the first missing problem. The difference is that the loop now goes on to the remaining cases, which is arguably better. The failure still stops the dereference of a null problem. The cases and expectations themselves stay as they are, so the tests pin down exactly what they pinned before.